The rectangular tube section gives no torsion properties. Other shapes, such as the rectangle, ring, I, T, L and C, are getting a torsion constant, a warping constant and a shear centre. The tube should report these too, so that torsion checks can be run on hollow rectangular members. A tube that is open because a wall thickness is zero should report no torsional stiffness.

Today the tube shape is built from four dimensions, a, b, t1 and t2, and offers formulas, a drawing, centred fibres and an outline. It has no torsion entry, so the shape cannot take part in the torsion work being added to the other sections. The open shapes add up the rectangle constant of each wall, using the shared RectangleTorsionConstant helper. That would be badly wrong for a closed box, because it ignores the shear flow that circulates around the closed cell. So I use Bredt's thin-wall formula on the mid-lines instead: It = 4 Am² divided by the sum over the walls of length over thickness. The side walls have thickness t2, so the width between their mid-lines is a − t2. The top and bottom walls have thickness t1, so the height between their mid-lines is b − t1. That gives Am = (a − t2)(b − t1), and the denominator is 2·width/t1 + 2·height/t2.

I take the closed section as not warping, so Iw is 0. The shear centre stays at G, just as for the other doubly symmetric shapes. If t1 or t2 is not positive, there is no closed cell, and a zero thickness would divide by zero, so I return empty properties in that case. I still include the helper header so this file matches the others. A test should check Bredt's value for the default tube (100, 150, 25, 20), and check that a zero thickness gives zero It.